ParkedThreads offers a split Begin/Finish pair beside Run. Its only user, the band drawing, is moving to threads of its own. The pair's contract is easy to misuse: `work` must outlive the round, and no other round may start in between. Run should be the one entry point again, and behave as it does today.

Today Run is three calls: Begin, then work(0) on the caller, then Finish. Begin clamps lanes to between 1 and count_, sets up the round under lock_, bumps round_, and wakes the parked threads only when lanes > 1. Finish waits on done_ until running_ is 0, then clears work_. The band drawing used Begin and Finish so the game's thread could go on queuing draws while the bands ran. It is being rebuilt with its own start, wait and stop, so that whichever thread claims a band first draws it and a late thread never holds up a frame. That leaves the split unused.

I fold both bodies back into Run in the same order, so its behaviour stays as it is, and drop the two declarations and their comment from the header. Keeping the split "in case" would only keep its lifetime rule alive. I still need to search for any other caller of Begin or Finish, and check that the band file no longer includes parked_threads.h. Existing tests of Run should pass unchanged. The band tests, such as the one on light and heavy frames, cover the new threading.